Today the only way to add pictures to the tree is to drag files or folders onto it. The open-file dialog always starts wherever it likes, and there is no dialog for picking pictures or a picture folder. Users want to add pictures, or a whole folder of them, from the menus, with the dialogs starting in a sensible folder. The scripted test prompts must be able to answer and record these dialogs as well.

The scripted prompt class answers dialogs from a queue of strings and records what was asked. Its chooseFileToOpen takes only a filter and records "open: <filter>". Its helper chosen(), which turns the next answer into a path or nothing for "" or "unanswered", is private. The prompts interface is gaining an initial folder for chooseFileToOpen, matching chooseFileToSave. The Qt side also gains choosePictures and choosePictureFolder, and the test wrapper around this script has to answer those too. So the override takes the folder, and the record appends " in <folder>" only when the folder is non-empty. That way existing expectations such as the program chooser, which passes "", still read "open: program".

The wrapper needs chosen() to answer the new picture dialogs. It reads one answer, splits it on newlines into several paths, and treats "" as a cancel. It also pushes its own "pictures in …" and "picture folder in …" records. I move chosen() to the public section rather than copy its rule, so the "unanswered" sentinel stays in one place. I also update the header comment to describe the new open record. Tests should pin down the "open: … in …" text when a folder is passed, the unchanged text when it is empty, and that an empty answer cancels a multi-picture choice.